Searching the goods and partner lists on PostgreSQL can be slow or uneven. Rows written since a trigram index was built can sit in its pending list, so each search also has to read that list. The goods list's field search also does not use the table's own index for a plain field. On SQLite, the text-index lookup reads key columns through the index, which costs one content look-up per hit. What I want is fast field searches on goods and partners, including in the stock view for fields taken from the goods row. Results must stay exactly what LIKE would find.

Today ensurePostgres lists the existing `_trgm` indexes by name from pg_indexes. It creates only the ones that are missing and never looks at existing ones again. Every GIN index it builds uses the default options, so fastupdate is on. On ZlSpInfo and ZlCustom, rows keep being inserted and edited. With fastupdate on, new entries pile up in the pending list until vacuum or the list's size limit flushes them, and every trigram search has to scan that list in full. For these two tables I want the index to take rows when they are written.

I will mark the goods and partner entries in textIndexes with a writeThrough flag. New indexes for those entries get created WITH (fastupdate = off). An index built earlier has to be brought in line too, which is the harder part. To do that I need each index's definition and whether this login may alter it. So I will query pg_class for the relname, pg_get_indexdef, and pg_has_role on relowner, limited to the current schema and the `_trgm` suffix. If a writeThrough index has no fastupdate in its definition and we own it, I run ALTER INDEX ... SET (fastupdate = off). Then I run gin_clean_pending_list so the entries already waiting go in now; otherwise they would stay in the list. Checking ownership first matters: a failed ALTER would throw, and the catch returns early, which would skip every later index in the loop. The existing inTransaction guard still applies, and any DbError still stops quietly because a search without the index gives the same results. I will widen that comment to mention the pending list.

The second need is in containsAny. On the server, the index condition is always wrapped as key IN (SELECT key FROM table WHERE text ILIKE ...). That is needed when the list reads its table through a subquery that may drop columns. When the filter sits directly in the table's own WHERE, as in the goods list, the wrap is only overhead. I will add a RowsOf argument, and when the rows are the table itself, emit the trigram expression ILIKE the parameter directly. The caller types, and how the goods list and stock view pass this through, probably sit in the grid search code and still need a look. The stock view marks SpCode, SpSN and SpPinPai as coming from the goods row. So an isIndexedColumn helper, true when textIndexOf the table has a matching column case-insensitively, lets callers decide whether the index applies.

On SQLite, asking the FTS table for a key column means a content-row look-up per hit. I will select rowids from the FTS match and read the keys from the base table by rowid instead. The Fts parameter stays unchanged.

Tests should pin down a few things. On PostgreSQL, zlspinfo_trgm should have reloptions exactly fastupdate=off. If the index is dropped and recreated without that option, and a row is then inserted, ensureTextIndexes should restore the option. After that, search should still match LIKE and find the new row. The goods fixtures need SpSN and SpPinPai values with wildcards and quotes, so the newly searched goods fields are covered. A benchmark comparing the panel search through the index against plain LIKE would show whether the direct form pays off.